The CLI log commands report results inconsistently. The redbox download prints only the first saved file, and dive downloads print bare base names. With `--json`, directory listings and downloads have no machine-readable form. When a save fails, nothing says where the log was meant to go. Users want full paths to every saved file, JSON output when `--json` is given, and a clear message on failure.

Today LogSavingPrinter is built from CRavo_ConfigApp alone. It cannot see the output options in the CliContext, so it cannot tell whether JSON or quiet mode is on. Its StatusPrinter base also cannot get the output settings and worker it needs. printDirectoryRows takes only the directory and always writes tab-separated rows. The redbox command prints savedPaths.front() and nothing else. I'll change the constructor to take CliContext, and pass context to printDirectoryRows so it can emit the directory as JSON. I'll add one shared helper that prints every saved path made absolute, either one per line or as a JSON "files" array. Having a single helper is better than repeating the fputs loop in each command.

The helper should report a kLogSaveFailed result on stderr with the absolute target folder. The caller passes the --out value or the configured redbox folder, since the printer does not know the default folder. Callers still decide the exit code afterward. Every caller of the constructor must switch over. Tests should cover several saved files, JSON versus plain output, absolute paths, and a failed save that names the folder while still exiting with failure.